The helper that turns a string into a path, scaled to fill a box and centred in it, exists as two identical copies: one in the info window's banner code and one in the main window's artwork code. Any fix or tweak to how banner text is fitted has to be made twice, and the copies can drift apart. There should be one shared implementation that both painters use.

Today the info window banner and the main window artwork each define their own file-local fittedText. It adds the text to a QPainterPath at the origin, takes the bounding rect, and picks the smaller of the width and height ratios so the text fits the box without distortion. It then translates the bounds' centre onto the box's centre. The two bodies are the same line for line. Both files already depend on the runtime drawing layer, whose PictureBox hands them a QPainter and a QRectF. So I'll move the function into runtime, next to PictureBox, as a free function in the runtime namespace, and call it as runtime::fittedText from the signature banner, the title, the subtitle and the icon.

A widget member or a new header would also work, but the helper needs no state, and a free function beside the painter host is the smallest step. The header needs QPainterPath, and the source needs algorithm for std::min. The behaviour must not change. A degenerate bounding rect, from empty text, still divides by zero, as both copies do now. A test should check that the fitted path's bounds are centred in the box and touch it on the limiting axis.